The HTTP layer is linked directly against libcurl. Every start-up therefore pays for loading libcurl and the roughly thirty libraries it pulls in, even for a conversion that never makes a request. Loading libcurl should wait until the first request. If it cannot be found or used, that request should fail like any other internet failure, with a message naming the library. Later requests should still work once a usable library is in place.

Right now the code calls curl functions directly and sets up curl once through a std::call_once around curl_global_init. That means the dynamic loader resolves libcurl and its TLS, Kerberos, LDAP and SSH dependencies at process start, and that takes longer than a small conversion does. I plan to dlopen the library on the first request, look up each entry point we use with dlsym, and collect them into one table of function pointers. The table is guarded by a mutex and kept for the life of the process once it loads. I am choosing this over keeping the call_once because a failed load must not be remembered: an exception thrown inside call_once leaves it retryable, but mixing that with a settable library name is muddier. The failures are an unopenable library, a missing symbol (close the handle and name the symbol) and a failing global_init. Each throws CInternetException with ERROR_INTERNET_INTERNAL_ERROR and a message that names the library. Request needs the table passed in instead of calling curl directly.

For testing I need a way to choose the library name, so the header gets a setter. The test points it at a nonexistent name and checks that SendRequest throws with the internal error code and a message containing "could not be loaded". It then restores libcurl.so.4 on the same file and checks that the next request succeeds and reads its line. A scope guard restores the name even if an assertion fails.